Two diagnostics go wrong. First, when an input is given an unknown language with -x, the "language … not recognized" error comes out twice: once when the inputs are sorted, and again when each input is compiled. Second, when a compiler row read from a user's specs file has a mistake in it, the fault is reported as an internal error of the driver, as if the driver were broken. Unknown languages should be reported once. Faults in user-supplied compiler rows should be plain errors that name the row, so users can find and fix their specs file.

Today a compiler_entry holds a suffix, the spec, an optional cpp_spec, and the multi_input and needs_cpp flags. Nothing in a row says where it came from. add_compiler_entry builds rows for specs files with both flags set to zero. find_language_row always calls error_here when no "@language" row matches. find_compiler_for sends a given language straight to it, and a suffix row whose spec starts with '@' is also resolved through it. do_spec_on_infiles looks every input that is not yet compiled up again with find_compiler_for. The classification pass has already done that lookup, and probably already reported the same unknown language, so the user sees the message twice.

For the duplicate, I'll give find_compiler_for and find_language_row a report_unknown flag. The header default is true, so every other caller keeps today's behaviour, and do_spec_on_infiles passes false with a comment saying why. I could drop the error from find_language_row entirely, but other callers probably depend on it. I could also reuse the compiler found during classification, but that would tie the two passes together more than I want. The flag must also reach the '@'-forwarding branch: a suffix that maps to a language with no row should stay quiet in the second pass too. A null result still means a linker input, as before.

For attribution, each row gets a from_user field, placed last so the aggregate initializers keep their order. The built-in DEF_COMPILER expansion, the built-in terminator, and the terminator that add_compiler_entry writes all set it to 0. add_compiler_entry takes from_user with a default of false. The specs reader passes its own from_user through, and also passes it for the link command. The compile paths then run a row's spec with its suffix and origin recorded. A spec fault raised while the innermost active named spec is a user's becomes "spec %qs: …" through fatal_error. Otherwise it stays internal_error. Using the suffix as the name is a reasonable label, since that is how the row appears in the specs file.

Some edge cases need care. A language of "*" loops inside find_language_row, and the flag has to survive that loop. The standard-input case with a header language and no -E still reports as before. Anything else that builds compiler_entry values with brace initialization needs a look, so that none is left one field short in a way that matters.

Tests should pin down these behaviours:
- With -x and a made-up language, exactly one "not recognized" error appears, and the exit status is unchanged.
- A suffix that forwards to a missing language also reports once.
- A specs file whose compiler row contains a bad spec construct gives a fatal error naming that row's suffix, not an internal error.
- The same fault in a built-in row still reports as internal.